Today, rewriting a text file that already exists truncates it first and then writes the new bytes. If the write fails partway, or the close fails, the user is left with an empty or partial file and the old contents are lost. A failed non-append write should leave the previous file as it was. Appending should keep working as it does now.

WriteTextFile encodes the text as CP932 or UTF-8. It then opens the file with fopen in "ab" or "wb" mode, fwrites, fcloses, and reports "が書き込みオープンできません" or "に書き込めません". In "wb" mode the truncation happens before any byte is written, so a full disk or an I/O error destroys the old file. The fix is to route the non-append case through ReplaceFileBytes in the file-bytes helpers. That helper writes a temporary file in the same folder, fsyncs it and renames it over the target. It follows a symlink to its target, keeps the old permission bits, and writes devices and pipes in place.

Append mode stays on the fopen path with the same messages, because a rename would discard the existing contents. ReplaceFileBytes fills *error itself, so on failure I simply return false. The warning about characters written as "？" still runs after either path. The header comment needs a line saying that a non-append write replaces the file whole. Tests should check that a failed replace keeps the old bytes and leaves no temporary file behind, that appending still adds to the end, and that writing through a symlink keeps the link.